The C++ sources and tests don't follow one consistent layout. Some short functions and case labels sit on a single line and others don't. Several lines run well past the column limit, including long French error-message literals in the tests. Spacing around brace initialisers and the alignment of chained ternaries vary, and include order in the tests is not sorted. Any edit run through the formatter therefore drags in unrelated reflow. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour or messages, so later diffs contain only real changes.

The stream code is laid out by hand, in the same way as the archiver, the PDF export header and the tests. Out-of-class one-liners such as `Stream::ReadErrorText` and `WriteErrorText` keep their whole body on one line. The `FileMode` switch in the `FileStream` constructor puts each case, its flag assignment and its `break` on a single line. The `FileErrorText` call in `FileStream::ReadErrorText` spills past the column limit. `struct stat st{}` is written without a space. The `whence` ternary chain in `Seek` is not column-aligned. None of this is wrong, but it is not what the formatter produces. So whoever next touches one of these functions and formats the file gets a mixed change.

I'd rather apply the formatter to every source and test file in one sweep than fix layout piecemeal or wrap odd spots in format-off comments. A single mechanical pass is easy to review as "no semantic change". After that, the formatter becomes the authority. For that reason I take its output as it comes, even the parts that look a little odd. These include the padding it inserts after `SeekOrigin::Begin` to align the ternary arms, and the `struct stat st {}` spacing it chooses for a brace-initialised elaborated type. Fighting those would just reintroduce drift.

Things to watch. Long string literals in the tests get broken into adjacent literals. The compiler concatenates them, so the expected messages stay byte-for-byte identical, including the accented French text. The re-wrapped `FileErrorText` arguments in `ReadErrorText` still pass `m_displayName.empty() ? m_path : m_displayName` and `m_error` in the same order. Sorting includes in the stream test moves `message_of.h` before `temp_dir.h`. That only matters if one header silently depended on the other being included first, which is probably not the case, but the build will tell. Short member functions defined inside class bodies, such as `MediaBox`, stay on one line when they fit. Only out-of-class definitions, and in-class ones that run past the column limit such as `PrintBox`, get expanded. That asymmetry comes from the formatter's settings, and I shouldn't "fix" it by hand.

The same sweep touches the archiver source, the PDF export header and the output-file tests. I keep it to whitespace, line breaks and include order, with no renames or logic edits mixed in.

No new test is needed. The existing stream and output-file tests should compile and pass unchanged, since their expected strings are the same once concatenated. The meaningful check is that running the formatter a second time over the tree leaves nothing to change. Once that holds, a format check can be added to guard against regression.